The trailing comments in this header are lined up by hand, with more spaces before the `//` than the project's formatter produces. The same drift shows up in other files. A formatting check would flag these lines, and any later edit would make the formatter rewrite them as noise. The header should match the formatter's output exactly, with no change in behaviour.

Two blocks in this header keep their trailing comments in a hand-made column. One is the `dotsPerMm` and `printable` members of `PrintGeometry`. The other is the `PrintFinding::Kind` enumerators, from `QrModuleDots` to `SymbolCut`. Each comment sits one or two spaces further right than the formatter's alignment, which is two spaces after the longest line in the block. I will narrow both blocks to that. Names, values, order and comment text stay the same. Whitespace is the only thing that changes.

Other sources show the same pattern: the `ExitStatus` enum, wrapped test expressions, and one-line `case` labels that the formatter splits. So this is probably one formatting pass over the tree, not a fix to this header alone. I will run the formatter across the project rather than editing alignment by hand, because hand edits would only drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files afterwards.